Several test support files each carry their own copy of the code that runs a shell command and reads its output, and the code that checks whether a tool is installed. The copies differ a little: one lacks a Windows guard, and they use different loop styles. There should be one shared implementation that every test uses. That way the behaviour, including skipping on Windows, stays the same everywhere.

Today this file defines RunShell and HaveTool in tolmera::engine::testing. On Windows RunShell returns nullopt. Elsewhere it reads the popen output and returns it only when pclose reports 0. HaveTool asks `command -v`. Another test helper has its own popen loop inside RunIn and its own HaveTool built on RunIn in the temp directory. A third test file has an unguarded RunShell that would not build cleanly on Windows. I'll move one RunShell and HaveTool into a shared shell header under tolmera::testing and delete these copies. The headers that declared them will bring the shared names in with using-declarations, so callers keep their spelling. RunIn becomes a thin wrapper that prefixes the `cd` and maps nullopt to false with empty output.

Two edge cases need care. RunIn used to write partial output even when the command failed. Now the caller gets an empty string on failure. I need to check that no test relies on stderr-less partial text. The shared header also has to keep the Windows nullopt behaviour so those tests still skip. A test should confirm that a failing command yields nullopt and that HaveTool finds `sh`.